Networks can be exported from the command line as source code, as a CHEMKIN-II mechanism or as a Graphviz graph, but not in a form that Cantera reads. People who run kinetics in Cantera first have to convert the CHEMKIN output themselves. The tool should add an `export-cantera` command that writes a network, with its thermodynamic data, as a Cantera YAML input file. It should take the same kinetic-parameter and active-radical options as the CHEMKIN export and report bad input the same way. The YAML file should name the same species and reactions as the CHEMKIN mechanism.

The CLI test file already checks the CHEMKIN export for two things. Bad input must exit with code one, the message must name the culprit, and no output file may be left behind. Separately, the n-decane network is exported as a CHEMKIN mechanism and its species and reaction rows are counted. The new command needs the same guarantees, so I'm adding it to the bad-input table with two cases. A truncated network must fail with "truncated.rnw: ", and a kinpar file lacking E_Recombination must produce the same message the chemkin export gives. In both cases out.yaml must not exist afterwards.

For the positive case, the strongest check available is to compare the new output with the CHEMKIN mechanism already parsed in the decane test. It is cheaper and less brittle than comparing against a golden YAML file. To read the output I will pull yaml-cpp into the test and load decane.yaml. The species list of the first phase should equal mechanism.Species exactly, including order. The reactions sequence should have the same length as mechanism.Reactions.

I pass --active-radicals 1e-7 on purpose, so the description must record "cActR = 1e-07 mol/m^3". That pins both the option parsing and how the value is formatted in the description header. Because the chemkin exporter leaves out reactions whose products equal their reactants, matching the counts also checks that Cantera drops the same number of reactions. The test target will probably need yaml-cpp linked in its build setup, which I still have to check.